The keystroke benchmark for the 10,000-product library only times how long setting the search query takes, covering the filter and the row update. It stops before the view has built delegates, laid out and painted, so the figure misses most of what a user waits for after a keystroke. Clearing the field is not timed at all. The benchmark should time every keystroke, and each clearing of the field, until its frame is rendered, in both wall-clock and process CPU time. It should also print the goal it is judged against, a p95 under 16 ms, so changes to the list model can be judged by what users see.

Today keystroke() builds a Window over libraryOf(10000). It types "aurora delay 12" one character at a time for 20 rounds, starting the timer and the CPU clock around host.library.setQuery(). That measures the presenter's filtering and the model's setRows, and nothing after it. The rendering pass is exactly where the cost of a model reset shows up, because the view throws away and recreates its delegates. So the number cannot tell a reset apart from finer-grained row removals and insertions. The setQuery(QString()) that clears the field each round runs untimed, yet widening back to all 10,000 rows is probably the most expensive step.

I want each measured step to end at the window's rendered frame. I'll create a QEventLoop and connect QQuickWindow::frameSwapped to its quit. After setQuery I call host.window->update() to make sure a frame is scheduled even if the model change alone wouldn't request one, then loop.exec(). The connection is queued, so quit is delivered through the event loop once exec is running. A frame swapped from the render thread can't stop a loop that hasn't started yet. A small lambda, type(query), wraps CPU start, timer start, setQuery, update, exec and the two push_backs. The round loop then calls it for every prefix and once more with an empty string. That makes the clear a measured sample too, so the count grows by 20 over the old run and the printed text should say "keystrokes and clears". Timing with a nested loop waiting for frameSwapped is simpler than instrumenting the scene graph. It is also closer to what I want, since the frame swap is when the user sees the result.

I keep the CPU time from CLOCK_PROCESS_CPUTIME_ID, and move its comment up beside the wall-clock explanation, because rendering may happen on another thread. Process CPU time still counts that work, which is useful on a loaded machine. The header comment at the top of the file needs to describe the new measurement, and the printf gains "(goal: p95 < 16 ms)" so one frame at 60 Hz is the stated target.

This benchmark pairs with the model moving to shared row pointers and non-resetting updates. It is what should show whether that change keeps delegates alive and rendering under budget. It needs no assertion. It should just report mean, p95 and max for both clocks over every keystroke and clear.